The fuzzer and the test helpers check the single-threaded listing by calling a dump loop that walks the whole buffer in one pass. The tool itself no longer lists a file that way. It works on one thread, in chunks of its own fixed size, in order. As a result, the "dump loop" checks, with and without holes, are testing a path that is not the real one. The checks should compare the reference scanner against the listing exactly as the tool produces it on one thread, so that any divergence in the real path gets caught.

Today the fuzz target builds a ScanState and runs RunDump over it into a StringRecordWriter for the "dump loop" check. When holes is nonzero, it resets state.pos and calls RunDump again with a ZeroHoles region set. ToolDump in the test helpers does the same thing. RunDump is being dropped from dump.h, which now only offers WalkSpan and the region classes. The one-thread listing is now ChunkedDump driven at the tool's own chunk size, kChunkSize, which comes from dump_input.h. So the fuzzer has to include that header and express the plain check as ChunkedDump(data, size, charset, kChunkSize, 1). The holes check is the same call with &regions.

I could have kept a private whole-buffer loop in the test on top of WalkSpan. That would still exercise something the tool does not do, so it would miss exactly the bugs I care about, such as runs crossing chunk boundaries at kChunkSize. Reusing ChunkedDump with one thread and the real chunk size matches what ToolDump will now return, which keeps expected-output tests and the fuzzer consistent.

The ZeroHoles object was already built later for the "split walk" check. I move its construction up, ahead of the holes branch, so both checks share one instance instead of building it twice. The check labels and the expected hole counts (0 for the plain check, holes for the holes check) stay as they are. The per-kind walk loop still uses state and WalkRange, so state is still needed there. What the fuzzer should pin down is that the kChunkSize single-thread output equals the reference scan, both over plain data and with holes skipped. Buffers larger than kChunkSize matter most, because only they cross a chunk seam.